The Qt dialogs header publishes more than the rest of the program needs. Beside the `Dialogs` implementation it exposes three builder functions for message boxes, questions and file dialogs, plus a `lastPath()` accessor. These exist only so tests can inspect a dialog without showing it. As a result the tests check the builders rather than what the user actually sees when an operation asks something.

The header's public surface should shrink to the `Dialogs` implementation. Its documented behaviour should stay: Greek texts, the defaults, Escape answering "Όχι", and the last path being offered again. The tests should confirm that behaviour through the dialogs as they really show.

Today the header declares `makeMessageBox`, `makeQuestionBox` and `makeFileDialog`, each returning a `unique_ptr` to a Qt box or dialog. The comment says they are kept apart from showing so tests can check a box without its modal loop. `QtDialogs` also offers `lastPath()` publicly. So the header pulls in `QMessageBox` and `<memory>` for callers that never need them. Worse, a test of a builder cannot show that `showMessage`, `ask` or `choose` actually use it, or use it with the right arguments.

I could move the builders into a detail namespace, or befriend a test class. Both leave a test-only seam in the interface. I would rather make the builders internal to the implementation file, inside its anonymous namespace, and drop `lastPath()`. The test then drives the real modal: it polls for `QApplication::activeModalWidget` from a timer and acts on the dialog once it is visible, from inside the dialog's own event loop. The behavioural promises the builders' comments used to carry move to the top of the header, so the contract stays written down:
- one "Εντάξει" button on a message box;
- "Ναι"/"Όχι" on a question, with the preselected default, and Escape and the close box answering "Όχι";
- filters in their given order;
- the open dialog accepting a missing file, and the save dialog not asking before a file is replaced;
- Greek sizes and dates, and fitted Size, Type and Date columns.

Some loose ends follow. The header still returns `std::optional`, which it probably got transitively before, so it needs `<optional>` of its own. The implementation file now needs `QMessageBox` and `<memory>` itself. While there, I want the text conversions to go through one `fromUtf8` helper instead of mixing it with `QString::fromUtf8`. I also need to check where that helper is declared once the local copy goes, and that no other code still calls the builders or `lastPath()`.

The tests should cover:
- the OK text on a shown message;
- the Yes/No texts on a question, with the default button following the preselected answer;
- Escape or closing answering no;
- a second file dialog preselecting the path chosen in the first, since `lastPath()` can no longer be read directly.

The polling timer must stop and delete itself after it acts once. Otherwise it would reach into a later dialog.